The planner's walks charge every board the same fixed penalties for pushing a tile one step, whatever the board's size. On large boards, from side 22 up, charging one more for pushing away from home a tile that is not placed soon gives shorter solutions, but the present costs cannot vary by size. The wanted outcome is that boards above side 21 use that higher cost and smaller boards keep today's costs. The grid tests should confirm that each size gets the right costs, and that the push costs and rings stay correct through random moves.

Today the grid tests compute every expected push cost from fixed planner constants. ExpectSameAs builds each tile's cost from DISPLACEMENT_PENALTY, URGENT_PENALTY and HOMEWARD_PENALTY. RingAfresh, which recomputes the ring bits from scratch, treats a push as "away" when it costs at least DISPLACEMENT_PENALTY and marks a tile urgent when its largest push costs more than that. The random-moves test runs on a single side-6 board. All of that assumes one set of costs for every board, and that assumption no longer holds once the Grid picks its penalties from the board's side when it is built.

The grid will carry a small struct of three costs: away, urgent away and homeward. It uses one preset up to side 21 and another above it, and the only difference is that the non-urgent away cost rises by one. The test helpers therefore cannot use the global constants any more. RingAfresh's thresholds need to follow the away cost of the grid under test, so I read it from grid.Penalties() there. That keeps the ring check about consistency between the rings and the push costs, which is what that helper is for.

For ExpectSameAs I pass the expected penalties in explicitly instead of reading them from the grid. If the helper asked the grid for its penalties, a Grid that picked the wrong preset for its side would still pass. Naming the preset per case pins down which preset each side gets. The expected cost then becomes zero for the blank; for a homeward push, zero if the tile is urgent and the homeward cost otherwise; and for an away push, the urgent-away or plain away cost. The old "displacement plus urgent" sum goes away, because the urgent-away cost is now a value of its own.

The random-moves test becomes a loop over two cases: side 6 with the small preset, and SMALL_BOARD_SIDE + 1 with the large one. Using the threshold plus one, not some fixed big side, keeps the test on the exact boundary and keeps the board cheap to build. The random cell must be drawn from side × side, not the hard-coded 36. I add a SCOPED_TRACE of the side so a failure says which board broke. The expected urgency in ExpectSameAs still assumes four urgent lines. That holds below side 25, so side 22 is still safe, and I reword the comment to say so instead of "a board this small".

Some edge cases need checking. RingAfresh's urgent bit relies on an urgent tile's largest push costing more than the plain away cost. That holds for both presets: 4 against 2 and 4 against 3. The homeward cost of 1 stays below away in both presets, so homeward pushes never set the away bits. The rollback test builds a small board, probably below the threshold, so it passes the small preset.

Outside this file, the Grid constructor chooses the preset, UpdateHomeward uses the struct's Of rule, and the tile mover's RingTurn takes the grid's penalties so its ring sums match PushCost. The method signature test's solve3 entry shifts, since solutions on larger boards change. The grid test should pin down the exact per-direction costs on both sides of the threshold, the rings after hundreds of moves, locks and changes of the unsolved part, and the move record.